Column operations (splitting, gathering, reordering, joining and concatenating columns) always start a parallel loop, even when a column has only a handful of rows. Starting threads then costs more than the copy itself, so small batches are slower than they need to be. Numeric ranges are also copied element by element when a plain range copy would do. At the other end, freeing a very large string or array column happens on one thread and takes noticeably long. Small columns should be handled cheaply, and large columns should be released faster. The results must not change.

Right now every helper in the anonymous namespace (moveRange, gather, reorder, join) and ArrayColumn::concat calls parallelFor<size_t> over the whole row range, whatever its size. For a batch of a few hundred rows that means spinning up a parallel region to do a few hundred moves or copies, and thread start-up dominates. moveRange also does this for trivially copyable types like uint32_t or float. For those, it default-constructs a vector and then assigns each slot across threads, when a single iterator-range vector construction is a memcpy.

I want one small helper, forEachRow(n, body). It runs body(i) serially on the calling thread when n is below a threshold (16384 rows) and otherwise defers to parallelFor. All the existing call sites switch to it without changing their bodies. I could have used the new range-based parallelForRanges in the parallel header, which already keeps short loops on one thread through minPerRange. But these bodies are single-element moves with no error ordering to preserve. Rewriting each one into begin/end loops adds noise for no gain, so a per-row wrapper keeps the call sites the same shape. In moveRange I branch with if constexpr on std::is_trivially_copyable_v<E>. Trivial types get the iterator-range constructor, with the offsets cast to std::ptrdiff_t to avoid sign-conversion warnings. Strings and rows keep the move loop so the moved-from elements stay behind empty, as the comment promises.

The other half is destruction. A ValueColumn<std::string> or ArrayColumn with a million rows frees a million heap blocks on one thread when the vector dies. I'm adding explicit destructors, ~ValueColumn and ~ArrayColumn. They call releaseElements, which, for non-trivially-destructible E and at least 65536 elements, swaps each element with an empty one inside a parallelFor. The actual frees then happen across threads, and the final vector destructor only walks empty shells. The threshold is higher than for copies because freeing pays off only when there is a lot of it. A destructor must not throw, so the helper is noexcept and wraps the parallel loop in a catch-all. Swapping with a default-constructed element shouldn't fail, but parallelFor collects and rethrows errors, and I don't want that path able to escape a destructor. For trivially destructible E the whole thing compiles away.

Edge cases. n == 0 goes through the serial branch and does nothing. join with an empty first or second half works the same way. concat mixes a move over the first offset rows with copies via values.row(i).toVector() for the rest. Each half picks its own path independently, which is fine since they write disjoint ranges of rows. gather copies rather than moves, so it gets no trivially-copyable shortcut here. It only switches to forEachRow.

Beyond this file, the column header needs the destructor declarations for ValueColumn and ArrayColumn. That probably affects whether move constructors and assignments are still implicitly generated, so I need to check the header and any place that moves columns by value. I also need <cstddef> and <type_traits> for std::ptrdiff_t and the type traits.

Tests should pin down that split, gather, reorder, join and concat give identical results on both sides of the 16384-row threshold, for numeric, string and array columns. moveRange on strings should still leave the source elements empty. Destroying a string or array column above 65536 rows should work cleanly, ideally under a sanitizer to catch double frees or leaks.